The program's command line can export contacts and calendars and show today's entries, but it has no way to raise reminders. Users want reminders raised from the command line for a given day, a way to have reminders raised at login, and a way to schedule synchronisation. The goal is for reminders to work without opening the window.

Right now EjecutarLineaOrdenes dispatches the export modes early, returning ExportarVCardOrden or ExportarIcsOrden with resto[0]. The remaining modes run after the Qt-side setup, where the code picks between ImportarVCardOrden and HoyOrden. HoyOrden gets HoyLocal() when resto is empty and orden.fecha otherwise. I want three new modes. "--avisar-al-iniciar" and "--sincronizar-en" take one argument and need no import lock or settings, so they belong beside the export returns and get their handlers from a new avisar.h header. "--avisar" takes an optional day like "--hoy" does, so it should reuse that same date choice. I'll hoist the date into a local const Fecha dia and extend the ternary rather than duplicate the logic. That also keeps the shared tail, the stdout flush and the RutaEjecutable reset, running for it.

Edge cases: the early modes index resto[0], so argument-count validation for them needs checking, the same as for the export modes. Argument parsing probably also has to recognise the new flags. Tests should pin down that "--avisar" with no date uses today and with a date uses orden.fecha, and that each new mode returns its handler's code.